When the install folder is reached through a link to a drive that is not mounted, the updater can miss a waiting journal. It can also apply an update into an empty folder or mount point. Each install held back needs its own box. The closing "no update" box should still appear when some other candidate was not held.

Right now UpdaterState has a single installWaits flag. The first candidate held back for a waiting journal shows one box and sets the flag. StartCommand then skips the closing box whenever the flag is set. That breaks in two ways. A search that holds candidates of two different installs names only the first. And a held candidate hides the "cannot update" or "already updated" box even when other candidates were looked at and simply did not fit. The journal also probably needs the folder as InstDIR names it, absolute and with its links unresolved, beside the resolved installDir. Otherwise an install reached through a link to an absent drive cannot be matched. So I keep installNamed next to installDir.

In place of the flag I keep a heldInstalls list, so each folder gets one box per search, matched with SamePath. I also count candidatesSeen and candidatesHeld. The closing box shows when nothing was held, or when more candidates were seen than held. A second cause for holding belongs here too: a folder that is missing or holds none of the listed files, such as an empty mount point. A missing file sums as a match, so the update would fit and write new files there, and the old install would keep its old files under the new version. An update that lists no files fits as before.

Tests should pin down a data drive mounted over an empty install folder and check that it is held with its own box. They should also cover a mix of held and unfit candidates, where the closing box still appears.